At the end of a session, the saved copy of the CP's parameter memory is deleted along with the other session files. This happens even when the CP was never programmed or never got its parameters back. That copy can be the only surviving record of the CP's settings. It should be kept under a distinct, dated name and logged, so that no later session reuses or overwrites it.

Today DeleteSessionFiles removes DevStatus.INI, its ".tmp~" leftover and the 19 markers. It then deletes "CPParams.bin" in ExeDir without any condition. If a session erased the CP but failed before writing the parameters back, the copy disappears with everything else. I'll capture whether the CP is done before anything is deleted, because the marker test depends on files this function is about to remove. The CP counts as done when MarkerFileExists for kCP or IsDeviceUpdated says so. If the copy exists and the CP is not done, I rename it to "CPParams-<date>-<time>.bin" beside it. If that name is taken I add a numeric suffix, and I log the new path. If the rename fails, I log the error instead. After that, the delete of the plain copy name runs anyway.

The name I rename to must differ from the plain copy name, because a later session treats that file as its own copy and would overwrite it. I'm also moving the file name into a constant in this header so the copy module reuses it rather than repeating the literal. The header comment on DeleteSessionFiles needs to describe the new rule. Tests should cover three cases: the copy is deleted when the CP marker exists, it is renamed and logged when it does not, and two renames in the same second produce different names.